Every Makefile read today pays for sorting and gathering its flavors and options, although only the pages that show them use the lists. The lists should be worked out only when something asks for them. A status kept from an earlier Makefile must then give empty lists, never another port's.

Right now parse_port_status calls finish_choices at the end of every read. That sorts the noted assignments and gathers the flavors and options, and stores the result in port_status::choices. The page code in this file binds a const reference to port_page_status(port).choices in both flavors() and options(). The lists point into shared state that begin_choices clears, so a status held past the next read already points at another port's data. In the plan, the status keeps only a reading number from begin_choices instead of the lists. choices_of_reading works the lists out on the first request and keeps them. It returns empty when the number is 0 or is no longer the current reading, which is safer than handing back stale lists.

In this file, flavors() and options() each take a port_choices by value from port_status_choices, since there is no member left to refer to. The statistics tool and the test helper change the same way. A page may show both lists, and a page may be made again in more room, so repeated calls have to return the same lists without gathering again; the worked_out flag handles that. A test should pin three things down: an earlier status gives empty options after a later read, the later status gives its own option B, and asking twice gives the same two flavors both times.